The program has no way to see a team as a whole. Today the only way to look at a team's players is to open the Players grid and filter or scroll, then open player cards one at a time. We want a Team Page in the View menu that shows one team of the open league. From it a user can open a player card and step through that team's players. Saves made from that card need to be undoable like any other edit. The Team Page, and Compare Players too, should keep showing the league as it is after an undo, a redo or a switch to another league.

Right now the main window's View menu holds the table commands plus Table > All, which opens each of them. The set of open windows tracks the player windows and the global edit windows. When the league changes, leagueChanged updates the start folder and tells the global edit dialogs. Nothing else that is not a grid hears about a new league, and nothing but grids and player cards hears about an undo. A Team Page, or the Compare Players window that the player grid can now open, would keep showing stale data.

I'll keep a QPointer to the single Team Page subwindow in OpenWindows, so reopening it brings the existing page forward. The menu item goes after a separator at the end of the View menu, outside the table command list, because Table > All should not open a view that is not a table. I'll add a followLeague(path) that calls useLeague on the Team Page and on the Compare Players window when either exists. It runs from leagueChanged and also from the history's changed signal. That way an undo or redo that rewrites rows refreshes both views. Hooking into each grid's refresh would be an alternative, but that path only exists when a grid is open, and these views must work with no grid at all.

Player cards are the harder case. A card opened from a grid sends rowsWritten to that grid, and the grid records the change in the history. A card opened from the Team Page walks a key list and has no grid. So I'll watch the page's playerCardShown signal and connect the card's rowsWritten straight to HistoryCommands::recordRowChange. Each time openTeamPage runs I disconnect the earlier handler first, so the lambda is not attached twice. The card can later attach to a grid again, and then connectCard in the player windows code must drop the direct history connection and reconnect to the grid. Without that, a save would be recorded twice or never. The same card may also be shown from the page more than once, and I should check whether that stacks connections to recordRowChange.

Tests should cover several things. Opening the Team Page twice gives a single subwindow. Table > All does not open it. An undo refreshes an open Team Page and an open Compare Players window. A save from a card opened on the Team Page creates exactly one undo step, and that is still true after the card moves back to a grid.